Several sources no longer match the project's formatting style. Short one-statement function bodies are spread over several lines. Long single-line `if` statements, and an `if`/`else` pair, keep their bodies on the condition line. A chained ternary, some trailing comments, wrapped argument lists and an include block are laid out by hand.

Running the formatter on any of these files therefore produces unrelated churn. That makes real changes harder to review.

Bring the tag handlers, the save-data code and the affected tests into line with the formatter's output, without changing behaviour.

The tag handlers in this file are not laid out the way the formatter would lay them out. `TagRt` and `TagIndent` put the `if (const auto& layer = m_stage->GetCurrentMessageLayer())` condition and the call on one long line. `TagFont` writes its `if`/`else` on the stack, which pushes a font or overwrites the back one, with each branch beside its keyword. `TagFontDefault` spends four lines on a single call. The chained ternary in `TagRp`, which picks `pageFonts`, has its `:` arms aligned by hand.

Sibling files show the same drift. `TagGoto` and a `case 2:` that only sets `effectWait` are spread out. Trailing comments carry two spaces before `//`. Test tables and argument lists are wrapped by hand. An include block is out of order. The cause is probably that these files were written or edited without the current formatter settings applied, rather than any one mistake.

I intend to run the formatter over the tree instead of hand-editing individual spots. Retuning the configuration to fit the existing code is the other option, but it would still leave the files inconsistent with each other. A single mechanical pass gives one consistent result, and later diffs then stay clean.

The main risk is semantic. Every unbraced `if` and the `else` must still govern exactly the statement it did before. In `TagFont` the push and the overwrite must stay on the correct branches. In `TagRp` the ternary must keep the same nesting: the found record first, then an empty `FontStack` when the stack is empty, otherwise the stack's front font. Moving `text/backlog.h` after `script/velisto.h` changes include order, so I still need to confirm that neither header relies on the other being seen first. Reflowed test cases, such as the "key renamed" lambda and the `expected` replay vector, must keep the same elements in the same order.

No new behaviour needs a test. The existing tests for script blocks, save/load replay and the pack files should pass unchanged, and that is what confirms nothing shifted. Running the formatter a second time and seeing no further changes would pin down that the files now match the style.